When a document is parsed and written back out, some numbers come out as text that is not valid JSON. The parser is lenient and accepts tokens such as "+5", ".5", "007" or a number with a blank inside, and the writer copies that text straight through, so "[+5]" is written as "[+5]". Output from the writer should always be valid JSON: numbers whose text is not a JSON number should be written from their value instead ("[5]", "[0.5]", "[7]"). The original token text must still be available to callers reading the document.

Today writeNumber decides whether to reuse a number's stored text by scanning it unit by unit. isWritableNumberUnit allows digits, '.', 'e', 'E', '+', '-' and the blanks space, tab, CR and LF. If every unit passes and at least one digit appears, the text is appended as is. Otherwise a Double is written from its value through formatJsonDouble, or as null when it is not finite. The check is about which characters appear, not how they are arranged, so every token the lenient parser lets through passes it. "+5", ".5" and "007" are written unchanged, and so is a token like "1 000.", blank included. None of these is valid JSON.

That is the real cause. A character whitelist can't express the number grammar, and adding or dropping characters from it won't help: '+' is legal after an exponent but not at the front, and '0' is legal alone but not before another digit. So I'll replace the scan with a small recognizer for the full grammar: -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, and it must consume the whole text. A null pointer is rejected. When the text matches, it is written verbatim, which keeps "1.50", "-0", "1e999" and the 20-digit integer exactly as they were typed. When it doesn't match, the existing fallback writes the value. I'm deliberately not normalizing the text in the parser, because numberText is meant to give callers the token as it appeared. The fix belongs in the writer only.

The edge cases follow from how the recognizer walks the text. A lone "-" fails because no digit follows. "007" fails because after the single leading '0' the next unit is neither '.', 'e', nor the end. "1." fails because a dot must be followed by at least one digit. The same goes for "1e" and "1e+". A blank anywhere fails, since nothing consumes it. Texts that are grammatical but extreme, like "1e999", are still written as text. That is valid JSON even though the value is infinite.

The comment above writeNumber needs rewording to describe the new rule and to name the lenient texts the parser keeps. The integer path in the non-matching case also needs a look, to confirm "+5" and "007" come out as "[5]" and "[7]".

For tests, the round-trip cases PlusSign, LeadingDot and LeadingZeros should now expect "[5]", "[0.5]" and "[7]". The numbers test should pin that numberText still returns "+5", ".5" and "007". It should also cover "1 000.0", which parses as a Double equal to 1.0 because reading stops at the blank, with numberText "1 000.". The writer's output has to stay valid for every one of these.